Cancelling a generation is tracked by one program-wide flag. Every execution and every test has to reset it by hand, and a test that forgets leaks a cancellation into the next one. Each generation should carry its own cancellation request, so that one run's cancel cannot affect another.

Right now `Cancelado` is an inline global bool in core/Cancelamento.h. `Gerador::Gerar` clears it at the start, `Cancelar` and `CalculoPendencias::interromper` set it, and `GeraXML` takes a `const bool&` that defaults to that global. The tests toggle it directly and reset it in init, cleanup and cleanupTestCase. This XML writer test flips the global around its call and restores it afterwards; the other test passes a local bool. The root problem is the shared state. A plain local bool would work at the call site, but the defaulted reference still ties `GeraXML` to the global. I'd rather have a small `Cancelamento` object with `pedir()` and `pedido()`. `Gerador` owns one and resets it in `Gerar`, and `GeraXML` defaults to a fresh instance that is never requested.

Every `Cancelado` read in `Gerador` becomes `cancelamento_.pedido()`. `Pendencias` reaches the request through `gerador_.cancelamento()`. The manual resets in the motor tests go away. Here the first test requests cancellation before the call and expects `GravacaoXML::Cancelado`, no file on disk and no message boxes. The second test requests it on the third record and expects the count to stop at 3.